When `devctl call BuzzerBeep ...` is waiting for a beep sequence and the user presses Ctrl-C, the buzzer is left sounding. An ending signal such as Ctrl-C should stop the sequence, leave the buzzer silent, and make devctl exit with status 1 and the message "the sequence was stopped by a signal". This way an interrupted long sequence does not leave the simulated buzzer stuck on.

Today the BuzzerBeep call starts the sequence on the library's thread and then waits in `sys::WaitForOtherThreads(sys::INFINITE)`. A SIGINT simply takes the default action and kills the process. BuzzerStop is never called, so the last tone stays on. My fix is to block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before calling BuzzerBeep, so the library's thread inherits the mask and the signal stays pending. Then I wait in short slices and poll with `sigtimedwait` using a zero timeout. When a signal is found I call BuzzerStop once and keep waiting until the other threads end. Afterwards I throw a CommandError so the exit code and message come from the usual error path. A signal handler was the other option, but one can't safely call into the library from a handler, and polling keeps everything on the main thread.

The test starts a long sequence: level 5, ten-minute beeps and a count of 3. It polls `buzzer log` until "level 5 " appears and then sends SIGINT. It checks the exit code 1, the exact stderr text, and that the log ends in "level 0 scale 0 (silence)". The header comment should also mention Ctrl-C.